The settings editor keeps its single-instance lock in a per-user folder, but a folder that already exists there is trusted no matter who made it or who can write to it. The editor should check that folder the way the link's folder is checked, refuse to start with a clear message when it fails, and ignore a relative XDG_RUNTIME_DIR.

Today DefaultLockPath picks $XDG_RUNTIME_DIR/quillmark, or /tmp/quillmark-<uid> using getuid, and calls mkdir with mode 0700. It ignores the result, so an existing folder stays as it is. A folder another user created first, or one anyone can write to, would still hold our lock, and that user could keep the editor from starting or take the lock file. A relative XDG_RUNTIME_DIR is also accepted. The link code already has a folder check that creates the folder and rejects unsuitable ones, so I want to reuse it rather than add a second check here. That means DefaultLockDirectory only works out the folder name and touches nothing on disk. It falls back to /tmp when the variable is empty or relative, and uses geteuid. LockFileName supplies the file part.

main then runs PrepareLinkDirectory on that folder. If the folder fails, main writes the error to stderr and exits with 2 before taking the lock. A unit test should pin the folder name, the fact that nothing gets created, and the relative-path fallback. An end-to-end test should make the folder world-writable beforehand and check that the editor exits nonzero, names the folder on stderr, leaves no lock file and leaves the ini unchanged.